The serial-port map folder often holds stray entries that installers leave behind: backups like COM9.bak, typos like COMX, Windows names like Device0, links to /dev/null or to plain files, and ports written in lower case or with a leading zero. Today one bad entry can hide a real port, and entries that do not lead to a terminal are listed as ports. The port list should contain only entries that reach a real terminal. Strays should be reported, not used. Names like "com03" should be recognised as COM3, so modems keep working whatever the folder holds.

The test fixture for the map folder makes every entry point at a plain empty file, the folder name with "_dispositivo" after it. That was enough while listing only looked at entry names and whether the link was broken. Now the list is to leave out entries that do not lead to a terminal, since a link to /dev/null or a plain file is no serial port. Once that holds, the fixture's plain-file target would make every good entry vanish, and the existing tests such as OrdenYExclusiones would fail for the wrong reason. So I give the fixture a real terminal to point at. It opens a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), runs grantpt and unlockpt on it, and uses ptsname as the target of the symlinks. A TearDown closes the master and removes the folder so each test starts clean.

Next I pin down the new exclusion. I add a test that puts a good COM3 beside COM9, a link to /dev/null, and COM10, a link to a plain file created next to the folder. The plain Lista() helper must return only COM3. The form that takes no_validos must also return only COM3 and put COM10 and COM9 in no_validos. Those entries are not simply dropped; the header comment says stray entries go there, and the pool logs each one as "Entrada no válida". The order in which they are found is not something I want to promise, so the test sorts no_validos before comparing.

The other part is name parsing. The header declares NombrePuertoDeEntrada, which maps an entry name to the port it stands for, or returns empty when the name is not COM followed by a number. I want a table test that fixes its edges. Case should fold: "com3" and "Com12" are recognised. Leading zeros are dropped, so "COM03" becomes COM3 and "COM0100" becomes COM100. These must give empty: a bare "COM", "COMX", a suffix as in "COM9.bak", "Device0", a prefix as in "XCOM3", a sign as in "COM-1", and an overlong number such as "COM12345". The test prints the input on failure so a bad case is easy to spot.

Other pieces move with this. TPuertoTermios::Existe uses the no_validos form so one stray cannot hide its port. The port opener has to resolve lower-case entries to the name the list gives. Pool tests cover a map full of strays. My test file only needs <fcntl.h> and <stdlib.h> for the pty calls and <algorithm> for the sort.